Turning query results into records is slower than it needs to be. For every row and every field, the reader searches the row's column names for a match, even though all rows from one statement have the same columns. It also copies every text value into the record, even when the caller owns the rows and throws them away right after. Fetching many rows should locate each column once per set of column names, and should move texts out of rows the caller no longer needs. The records produced and the error messages must stay exactly the same.

Today read_row walks the fields of R with all_fields. For each field that is not Column::None it calls find_column, which loops over the row's names until it finds a match. A missing column is skipped when the field is optional and otherwise fails with column_not_found. read_rows simply calls read_row for each row. So a result of N rows and F fields costs N×F linear name searches. On top of that, every text is copied through the const read_column. fetch_all is a heavy user of this: it takes its rows from co_query, reads them, and drops them.

I plan to split the lookup from the reading. column_places will compute one index per field into a std::array sized by field_count<R>, using NO_COLUMN for "absent" and also for fields marked Column::None. read_placed will then read the values at those indices. Inside it I'll expand Describe<R>::fields with an index sequence and a short-circuiting && fold, so field I pairs with places[I] and the first failure stops the read, just as returning false from all_fields does now. read_row becomes column_places plus read_placed, so single-row behaviour stays the same.

For batches, read_all keeps a pointer to the last row's columns() vector and recomputes places only when that pointer changes. Rows from one statement share a shared_ptr to their names, so the lookup happens once. A row built with a different name set still gets its own lookup. Comparing by address only decides whether to recompute, so a row that merely has equal names in a separate vector costs an extra lookup but is still read correctly. I considered caching by comparing the name lists themselves, but that puts back much of the work I'm trying to remove.

Moving texts out needs an rvalue overload of read_rows. It also needs a non-const Row::values() so the values can be taken, plus an rvalue read_column for std::optional<std::string> that steals the string when the variant holds one and otherwise falls back to the const path. A generic rvalue template sends std::string members through that optional overload and turns a missing value into unexpected_null. Every other type just reads through the const reference, so integer and bool handling stays in one place. The Take flag is a template parameter, which keeps the copying path free of moves. column_index moves into the source file with the same min(names, values) bound, and find_column becomes a thin wrapper over it, so existing callers keep working. In fetch_all, the call to read_rows now passes std::move(*rows).

There are a few edge cases. A moved-from row is left with empty texts, and the comment on read_rows should say so. A duplicate column name still resolves to the first match. An error partway through leaves the earlier rows partly emptied. That is acceptable because the caller gave them up, but the error message must be identical in both paths.

The test should build rows sharing one name vector and one row with a different order and an extra column. It should use a long text, so a move is really a move rather than a small-string copy, and include a NULL in an optional field. Reading by copy and by move must give the same records. Appending a row with a NULL required name should fail with "error decoding column \"name\": unexpected null" on both paths.